The hub forwards any request under "/api/" to the cloud as it arrives. A path with dot segments, empty segments, a backslash or a "#" can be read by the cloud as a different path. That lets one spelling reach a cloud path that a plain path would not. The hub should refuse such targets under "/api/", and the client should refuse to send them, so the two agree.

Today `route` checks only that the path is longer than "/api/" and starts with it, then hands the request to `cloud_proxy`. Nothing stops "/api/a/../b", "/api/a//b" or a backslash spelling, so what the cloud finally resolves can differ from what the hub saw. I could resolve the dot segments in the hub, the way `hub_url` on the client does now, but then many spellings still map to one path. Refusing anything that is not plain is simpler: one path has exactly one accepted spelling. So I add `routable`. It cuts the target at the first "?", requires a leading "/", and for paths under "/api/" requires no "#" and `client::is_plain_path`. I pull the prefix test into `under_api` so `route` and `routable` share it. Static paths only need the leading slash here; `serve_static` keeps handling its own.

The client must match. `path_is_usable` and `hub_url` should use the same `is_plain_path` and return nothing instead of resolving. The server probably has to call `routable` and refuse the request; that still needs a look. Tests should cover the following. Plain "/api/x" passes. "/api/../x", "/api/a//b", a backslash and "/api/a#b" fail. Dots in the query don't matter. A target without a leading "/" fails. Bare "/api/" is not treated as under the API.